The test sources should compile cleanly when several of them are built together in one translation unit. Today some of them declare short helper names at file scope that can clash with one another once combined: the voice renderer tests define a generic sample-rate constant, and two editor test files each carry their own copy of the same pixel colour-difference helper. I want these clashes gone and the duplicated colour helper kept in one shared place. Every test should keep its current meaning, with the same sample rate and the same pixel tolerances.

The voice renderer tests define `fs` as a constexpr double of 44100.0 inside an anonymous namespace. It feeds `engine->prepare`, every conversion between seconds and samples (attack and decay lengths, render lengths, magnitude windows, the strum `noteTime` check), the `pitchTrack` hz conversion, the filter cutoff recovered from `filterG` through `atan`, and the bilinear prewarp in the two-pole response check. An anonymous namespace only keeps a name out of other translation units. If test files are compiled jointly, as a unity build does, they all share one unit, and a name as short and common as `fs` will probably meet another file's `fs` or some other declaration of that name.

The editor tests have the same problem in another form. Two files each define a free `distance (juce::Colour, juce::Colour)` that sums the absolute red, green and blue differences. Combined, those definitions collide, and the name `distance` is generic enough to clash with other declarations as well.

For the sample rate I could wrap the voice tests in a named namespace, make the rate a static member of the `VoiceRenderer` fixture, or leave this file out of any combined build. Leaving it out only hides the problem. A fixture member would not reach the free-standing helpers outside the fixture without extra qualification. Renaming the constant to something specific to this file's voice tests is the smallest fix, and it keeps every expression as it reads now. For the colour helper, duplication is the real issue, so the right fix is a single inline function in the shared `test` namespace header that both editor files already include through the fixture. Both files then qualify it as `test::colourDistance`. That header needs `<cstdlib>` for `std::abs` on ints, and the local `near` wrapper in the window tests can call the shared function, keeping its default tolerance of 12.

The rename has to be complete. If I miss a use of `fs` and nothing else by that name is visible, compilation fails, which is harmless. But in a combined unit another `fs` could be in scope with a different type or value, and then a missed use would compile and quietly change a test's expectations. So I'll replace every occurrence in the file, including the `engine->prepare` call and the sums in the pitch-bend expectation. I'll also reword the comment "upper limit 0.45 fs" so it doesn't keep the old abbreviation, though its meaning stays the same: 19845.0 is 0.45 of 44100. The `constexpr double` type is kept, so the `(int)` and `(size_t)` casts and the `std::lround` call truncate and round exactly as they do today.

The moved colour helper must give the same result for the same inputs. The thresholds at the call sites stay as they are: 24 for region differences and snapshot matches, 12 for lamps, LEDs and the wheel-well floor. Otherwise the pixel assertions would tighten or loosen without anyone noticing.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged with the same numbers, both in a normal per-file build and with the test sources combined. The attack, decay, release and filter checks depend directly on the rate being exactly 44100, so any slip in the rename would probably show up there first.